Several test helper processes each carry their own identical copy of a routine that handles the thread's Windows messages for a fixed time between commands. The copies should be replaced by one shared version with the same behaviour, so the message loop is maintained in a single place.

In this helper, a local Pump sets a 20 ms thread timer, loops until GetTickCount minus the start reaches the requested milliseconds, peeks and dispatches messages or waits, and then kills the timer. The same body is copied into at least two other helper programs. The shared test support header already has PumpUntil, which has the same loop structure but is hard-wired to a 50 ms wake timer. Rather than adding a fourth copy or a separate shared loop, I'll give PumpUntil a wakeEvery parameter that defaults to 50, so existing callers keep their behaviour. I'll then add PumpFor, which calls PumpUntil with a predicate that is always false and a 20 ms wake.

One subtle difference is that PumpUntil runs its predicate before each iteration and once more at the end. With a constant false, that is harmless. The loop stops on the same elapsed-time check, so a zero-millisecond request still returns at once. In this file I only need to include the header, delete the local Pump, and call PumpFor from the "pump" command. The other helpers, including the "settle" loop, change the same way. A test should pin down that "pump" still answers "ok" after roughly the requested time and that messages are still dispatched meanwhile.